Two command-line error messages mislead users. A numeric option with no fixed choices says it accepts "a whole number", but a long number such as 99999999999 is still refused. A server given with a folder after it, like host/dir, is not reported as such. Users need messages that state the accepted range and that send a remote path to its own option.

Today Accepted returns a bare "a whole number" when an option has no choices. A value that is plainly whole but does not fit is refused, and then the message contradicts itself. The simplest fix is to state the bounds in that message, from -2147483648 to 2147483647, which I take to be the range the parsing accepts. I'll note that in a comment. Whether the parser really enforces those exact limits still needs a check.

In ServerName, the scheme and one trailing slash are stripped, and the rest goes to zftp::paths::ParseHost. A leftover folder either fails with a host-parsing error that doesn't point at the real mistake, or it gets mixed into the host. Before that parse I'll look for a '/' after the first character. If there is one, I'll fail with a message that quotes the given text and the folder part, then say to give HOST[:PORT] or ftp://HOST[:PORT]/ and pass the remote path with its own option. The ftp://host/ form must still pass, because its trailing slash is removed first. Tests should check host/dir, ftp://host/dir/, a plain ftp://host/, and the new wording for an oversized number.